Hiding the beam layer does not hide everything that belongs to it. Rays continued beyond the lens, their exit refraction marks and their end points are still drawn whenever a beam is printed or time-stepped. The beam layer toggle should govern all of these. When direction arrows are enabled as well, the continued rays should also show arrowheads.

In this file, printBeam calls beam::traceBeam, and printBeyondLens calls continuation::continueBeamRay for each ray. Neither call receives the `layers` both functions already take, so the tracing and continuation code has no way to tell whether the beam is shown. They draw the red continued line unconditionally. The cause is that the visibility settings stop at this level instead of reaching the code that draws.

The fix is to pass `layers` down rather than have the callers skip the calls, because the continuation still has to set rayOut and the wavefront state that printBeyondLens copies into ray.out. The `drawn` result must keep its meaning when nothing is painted. continueBeamRay and traceBeam both gain a Layers parameter. The time-stepped path, drawBeamWithWavelets and the window continuation helper, which passes a default Layers, need the same threading. A test should show that with beam hidden no ray pixels appear while rayOut and the wavelets stay unchanged. It should also show that arrowheads appear only when beam and directionArrows are both on.